If the program is started from a working directory that has since been deleted, the wizard's directory list opens on a folder with no name. Writing then puts files relative to nowhere. This can happen, for example, when a terminal sits in a folder that another process removed. The wizard should fall back to the user's home folder, or to the file-system root if even that is missing. The current-directory label, the drive selector and the written output should then all agree on that folder.

The DirectoryListBox constructor sets m_directory from canonicalDirectory(QDir::currentPath()). When the process's working directory has been removed, the system reports no name for it, so currentPath() is probably empty. canonicalDirectory then has nothing real to canonicalize, and the wizard shows an unnamed folder. Later writes resolve against an empty base. Nothing checks that the starting path exists as a directory.

I'd add a small startDirectory() helper next to canonicalDirectory. It tries QDir::currentPath() and then QDir::homePath(), and it takes the first candidate that is non-empty and exists as a directory per QFileInfo::isDir. It canonicalizes that candidate and returns it. If neither qualifies, it returns QDir::rootPath(), so the result is never empty. The constructor then uses startDirectory(). I prefer fixing the starting value here over patching each consumer such as the label, the drive combo or the write step. They probably all read the list box's directory, so one source of truth keeps them consistent. The other consumers still need a look to confirm that they don't call currentPath() themselves.

The test should pin the whole path end to end. It points HOME at a temporary directory and restores it with a scope guard. It puts a rom there and makes the cwd a QTemporaryDir that is destroyed immediately. Then it checks that lblCurrentDir reads "Current directory: " followed by the canonical home path, that DriveComboBox2's current data equals that path, and that writing produces the output in home. Canonical paths matter because temp directories can sit behind symlinks. Windows can't remove a process's working directory, so the test is skipped there.